When a server is full, the join flow only offers Retry or Cancel. Users want to be able to ask, from that same box, for the program to keep waiting and join on its own when a slot frees, without clicking Retry over and over.

Today the Dialogs interface has one way to show a message box: message(text, buttons, icon). It returns only which button was pressed. The server-full box in the join flow needs one more bit of input, an opt-in to wait for a free slot. So I want a second entry point that puts a check box under the text, starts unticked, and returns the button together with the tick state. I'll add a small CheckedAnswer struct. It defaults to Cancel and unticked, so a defaulted answer reads as a dismissal. I'm keeping message as it is instead of changing its return type, so every other caller stays untouched.

Both implementations have to follow. QtDialogs can route both calls through one helper that adds a QCheckBox only when a label is given. ScriptedDialogs should record the label and queue ticked answers. A test should fail when a ticked answer is scripted for a box that has no check box, and should confirm that plain message still returns only the button.